The live graph in the calculation window uses a fixed time axis of 60, 120 or 240 hours, picked from the end time. A short storm, such as a 2-hour rain routed until the pond is empty, ends up squeezed into the left edge of a 0–60 h axis. The plot also runs the full width, so the summary of maxima is printed on top of the curves and grid lines. The time axis should span roughly the period actually calculated, with sensible round ticks and labels. The summary should sit beside the plot and never overlap it.

Right now the scale comes only from `c.Initial.Etim`. Up to 60 the drawing uses 9 units per hour over 60 hours, up to 120 it uses 4.5 over 120, and beyond that 2.25 over 240. Each case fills the 540 units between `AxisX` = 80 and `AxisEnd` = 620. `drawTimeAxis` repeats the same three-way choice for its tick and label spacing. The profile and pipe-section widths are hard-coded to 540. `summaryLine` writes its captions at x = 380, in the middle of that plot, so the summary lands on the curves. The spill scale is written at fixed positions near 528–639, around the plot's right end.

I'll give the plot a fixed right end short of the summary column, at `SummaryX` minus 12. Every horizontal reference line, the axes, the "(時間)" caption and the profile and section extents will then measure from `AxisX` to that end. The spill scale text moves to just right of the plot end. The unit goes after the caption using its measured width, rather than being right-aligned against the old 639 edge. The summary captions then stand clear of the plot.

For the axis itself, I'll use a table of round spans from 1 h to 720 h, each with a tick step and a label step, and take the shortest span that holds the period. A small epsilon keeps exact fits such as 8 or 48 on their own span. Beyond a month, the span rounds up to a multiple of 120, with ticks at a thirtieth of it and labels at a sixth. A table is easier to tune than a formula, because good label steps such as 3, 6, 12 and 24 are not a clean progression. Ticks and labels can now be fractional (0.25 h, 0.5 h), so I'll count them as integers with `lround`, test labels by tick index, and format hours with `'g'`. A negative input is clamped to zero, which lands on the 1 h span.

Which period to fit is the harder part. While the run is going, only the planned length is known: `TotalSteps * Qpch / 60`. The frame is drawn with that, and `timeScale` follows from the span. A pond that empties early stops at `Summary.LastStep`, which can be much shorter. So in `PrintResult` I'll refit to the steps actually calculated, clamping `LastStep` to the range from 0 to `TotalSteps`. The redraw happens only when that gives a strictly smaller span and at least one step exists; it never widens. A redraw means building the frame again from a copy of the results with `TotalSteps` cut, then replaying `DrawWaterLine` for steps 1 through last from `QOut`, `QSpill` and `WaterDepth`. This assumes those series are indexed by step from 1 and that `DrawSnikGraphFrame` starts from a clean picture, which probably holds but needs a look. Redrawing is simpler than rescaling curves already painted.

The header needs the axis type, the fitting function exported for tests, a member holding the current axis with an accessor, and static accessors for the plot's right end and the summary's left edge. With those, a test can check the layout without hard-coding numbers.

A test should run a 2-hour storm with `Etim` = 0 on the two-orifice pond. It should check that the final span covers the hours calculated and is at most 8, and that the plot's right end lies left of the summary. It should also scan the summary column, from 6 units left of its edge up to 378 and for y from 140 to 350, and find only the light-cyan background. Direct checks on the fitting function pin exact boundaries and the fallback: 48 gives 48, 8 gives 8, 8.5 gives 12, and 1000 gives 1080.